The Print/Send Claims screen has no dialog behind it yet. Only the list of claim receivers can be built. Users need a dialog that opens only for those allowed to print claims. It should preset Paper billing, and it should refuse an Electronic choice unless a listed receiver is named, saying "Select an electronic claim receiver." This stops sends that go nowhere.

Right now this file has receiverChoices, which reads the receivers in code order, and the send-program lookup. Nothing holds the user's Paper/Electronic choice or checks it. I'll put a small dialog class beside receiverChoices. It loads the receivers once at construction and holds a public PrintSendChoice for the screen to fill in. mayOpen checks the print claim permission through security. A null security object means no checks apply, so the tests can pass nullptr. The permission name comes from the claim actions header, so I include that here and the security header in the declaring header.

For accept, Paper always passes. For Electronic, I trim the trailing space from the typed receiver, upper-case it, and compare it with each code upper-cased. An empty entry never matches. On a match, I write the stored code back into the choice so later steps see the exact code. Otherwise I report the error and return false. The test should cover the sorted receivers, Paper passing, an empty and an unknown receiver each failing with the message, and "zed " becoming "ZED".